The image view only pans when it is dragged. A single click does nothing, so there is no way to point at one pixel of the image and ask what produced it. Clicking a pixel should let the studio trace that pixel, and a small hand tremble during the click should still count as a click, not a pan.

Today a press on the view starts a pan. It sets dragging_, records dragFrom_ and sets the closed-hand cursor. Every move while dragging shifts origin_, clears fitted_ and repaints. The release only resets the flags and the cursor. A click cannot be told apart from a drag, and even a tiny jitter moves the image. So the header needs a pixelClicked(column, row) signal, the press position in pressedAt_, and a moved_ flag. Moves that stay within a small slack of the press are ignored, so they neither pan nor set moved_.

On release, if the press never moved, I map the pointer back through origin_ and scale_, floor the result, and emit the signal only if the column and row fall inside original_. This keeps clicks outside the image, or with no image loaded, from emitting anything. I could have compared positions only on release, but then a jittery click would already have panned the image. The window connects the signal to TracePixelAt.

Tests should check these cases:
- A click within the slack emits the right pixel and leaves origin_ unchanged.
- A longer drag pans and emits nothing.
- A click on the margin emits nothing.
- With zoom applied, the floor maps each click to the correct pixel.